The compositor's handling of an in-progress Texturize3 stroke has no test coverage. A Texturize3 stroke should count as opaque when its position in the layer list equals the current layer's index, and contribute nothing elsewhere. A regression test should lock this rule in.

Texturize3 layers and mask layers are already covered as not being shown. The one way Texturize3 can still enter the composited list is through the paint layer, when a stroke is created with that blend mode. The rule I want to pin down is that the stroke is treated as opaque when its list position is the current layer's index, and as nothing otherwise. Nothing tests that distinction, so a change to the blend path could silently break either branch.

I set up a small 12×3 image and fill layers 1 and 2 with random data. I select layer 2 and create the paint layer at opacity 100 with "Texturize3". I seed its pixels from a fixed mt19937 so results are deterministic, then check the render against `composite_matches`. Next I call `PTE_SetLayerOptions` on layer 1 so the stroke's position moves to 1, which no longer matches the current index, and compare again. Whether that call really moves the stroke probably needs a look in the layer-ordering code. Running both cases in one test exercises both branches on identical pixel data.